In the CameraWindow test ApplyRefusalsLeaveTheBatchAndItsFilesUntouched, the optional log-line check is a single-line `if` that wraps an `EXPECT_TRUE` with a streamed message. Put it in an explicit braced block so it reads clearly and cannot mis-bind or draw warnings.

The loop over refusal cases checks `c.logLine` only when it is non-empty. It does this with a one-line `if` whose body is `EXPECT_TRUE(log.contains(c.logLine))`, followed by a streamed dump of `log.lines()`. GoogleTest's EXPECT macros expand to if/else constructs. Putting one directly under an unbraced `if` can trigger dangling-else or ambiguous-else warnings on some compilers. It is also easy to misread which statement the condition guards, especially with the long `<<` tail on the same line. The surrounding code already uses a braced block for the prompt-title assertions just above.

I'll give the `if` braces and move the assertion onto its own line. The logic stays the same: cases with an empty `logLine` skip the check, and the others still require the log to contain it and print the full log on failure. I'm not changing the checks that follow on the camera count, offset and written scene file. Nothing else needs to change, and no new test is needed, since this is a readability and warning-hygiene fix.